Saving the plugin list can block for the whole lock wait while another instance holds the file, and nothing can end that wait early, for example when the user cancels or the program is shutting down. A save should be able to give up waiting on request. When it does, it should write nothing and report that it did not save.

Today TPlugins::SaveToFile takes a TFileLock on the plugins file with only FLockWait as a bound, so the caller cannot interrupt the wait. The lock's comment says the lock file sits beside the file. The lock now takes the folder to lock and a TLockWaiter, so I pass GetProductFolder() through the lock and fix that comment to say the folder is what is locked. SaveToFile gets a const TLockWaiter& parameter that defaults to {}. That keeps existing callers compiling and keeps their behaviour of waiting up to LockWait().

The header comment has to say that an ended wait is treated like the timeout case: EFileError is thrown, and the file and the list are left for the next save. SaveAppSettings gets the same parameter, so both saves behave alike. Tests should check that a waiter ending the wait while another holder has the lock throws and writes nothing, and that a default waiter still times out after LockWait().